The trend functions on a chart data series (linear, cubic and polynomial) accept any non-negative number of extra points to extend the curve past its last point. A huge value, such as a hundred million, makes them try to allocate an enormous array, which can exhaust memory, yet a trend extended that far means nothing. The trends should refuse an extension far out of proportion to the curve's own length and return an empty result, as they already do for data they cannot fit. The documented contract should state the limit.

Today GetLinearTrend, GetCubicTrend and GetPolynomialTrend reject only extra < 0, or too few points, before fitting. After that they size an output vector of n + extra points. GetPolynomialTrend does this explicitly with static_cast<std::size_t>(n + extra). The others presumably size theirs the same way, though I should confirm that. So a caller asking for 100000000 extra points on a four-point curve gets a giant allocation filled by ExtendWithFirstStep. The missing piece is an upper bound tied to the data.

I'll bound extra relative to n rather than with a fixed constant. How far a trend is worth projecting scales with how much data supports it. Ten times the curve's length is generous for real use and still keeps memory proportional to the input. I'll write the check once in a small helper in the anonymous namespace that tests extra >= 0 && extra <= 10 * n, and call it in all three functions in place of the bare extra < 0 test. The existing guards on n run first, so n is at least 1 when the product is taken, and with n a long it won't overflow for realistic counts. The boundary is inclusive: extra equal to 10 n is accepted. Over the limit, the functions return empty, which is already how callers learn a trend cannot be made.

The header comment on the derived arrays also needs to say the result is empty when extra exceeds 10 n. Tests should pin the boundary on a four-point curve: GetLinearTrend(40) gives 44 points, and 41 gives empty. GetPolynomialTrend with a huge extra should return empty rather than allocating.